Several places across the code base take a window's device context by hand with GetDC and must remember to call ReleaseDC. One file even keeps its own small holder class for this. The wish is for every such site to share one scope-bound way of taking and returning a window DC. That way no path can leak a DC, and the pattern stays the same everywhere.

In TMultiSelect::DrawDragFrame I currently call GetDC on the page's handle, pass the HDC to DrawFocus, then ReleaseDC on the same window. It works because nothing in between can leave early. But it is the same manual pairing that the draw panel, the label autosize, the spin edit and the font metrics code each do in their own way. The draw panel even has a private PageDC class. I am moving all of them onto the shared WindowDC from common/gdi_holders_win.h. Here that means constructing a const WindowDC from the window and handing dc.get() to DrawFocus. The release then happens at scope end, matching the behaviour I have now.

I do not add a null check. The old code had none either, so DrawFocus still receives whatever GetDC yields. The early return when the page has no handle stays as it is. The include has to be added to this file. A test should confirm that drawing the drag frame twice still restores the page, since DrawFocus is an XOR-style frame. It should also confirm that no DC is left held after the call.